The tray-icon wait at start-up is fixed at five seconds. A test that builds the whole program against fakes therefore has to sit through the real delay. The wait, like the program's other waits, should be shortenable for tests. Normal runs should keep the same behaviour.

Right now runTackpad calls tackpad.tray().watch(kTrayWaitMs). kTrayWaitMs is a file-local constexpr of 5000, and it exists because desktops sometimes start their panel after the autostart programs. Because it is a compile-time constant inside an anonymous namespace, nothing outside can change it. A test harness that drives start-up would have to wait the full five seconds. The same probably holds for the save retry, credit line, first look and tone delays.

I'll read the value from intervals().trayWaitMs, a shared, assignable set of intervals in base/intervals.h. That means the test harness can install short values for its lifetime and restore the defaults afterwards. I prefer this to passing the value as a parameter, which would mean threading it through every caller. The default trayWaitMs has to stay 5000 so real runs are unchanged. That needs a check in the new header, along with the other defaults. kHandOverWaitMs stays a local constant. A test should pin down that the harness's shortened tray wait is what watch receives, and that resetting restores the defaults.